When a video plays its sound through an output device that plays nothing itself, such as the null device or the file writer, the sound runs off the clock. The video's audio feeder writes everything the decoder has queued at once. The sound therefore races ahead of the picture, and the recorded file or sound clock does not match when it would have been heard. Stream playback already keeps these devices paced one buffer ahead of real time, the way a sound card would. Video sound should follow the same pacing so that audio and picture stay together on such devices.

Today the pacing for devices that play nothing lives only in feedStream. When c->instant is set, it takes the time since c->startTime and turns it into a due frame count at c->pcmRate. It adds c->pcmBufferFrames as the allowed lead and caps the budget at that point minus c->framesWritten. feedStream also counts framesWritten after each write. It marks the channel instant once heldFrames reports nothing held right after a write, which is how a device that plays nothing is detected. feedVideo does none of this. It writes the whole FIFO fill, divided by frameBytes, in one go. It never touches framesWritten or startTime, so it neither paces nor ever detects an instant device.

I am pulling both pieces out into two helpers, pacedBudget and noteWritten, so that streams and video share one rule and do not keep two copies. pacedBudget returns the budget unchanged unless the channel is instant. Real devices therefore keep their current behaviour. noteWritten holds the counting and the instant detection. feedStream keeps its budget of at least 1024 frames or pcmBufferFrames, whichever is larger, and now runs it through pacedBudget. Its behaviour should be identical to before.

For video, pacing needs a start time. When framesWritten is still zero, I stamp startTime on each call, so the clock starts from the first real write rather than from channel creation. Inside the mutex I cap the frame count handed to writeFrames with pacedBudget. I count only what was actually written, and only when n is nonzero. The memmove and fill update already work from n, so frames held back stay in the FIFO for the next call. One edge: the first write on an instant device only flips instant afterwards. That first batch is therefore unpaced and can run ahead by up to one FIFO fill, which matches what the stream path does on its first pass. The video side also appends silence while paused on a native channel, so framesWritten keeps advancing with the clock there. With a plugin adapter no silence is appended, and paused time probably builds up as catch-up budget. That needs a look.

A test should play a video's sound to the null or file device. It should check that the frames consumed from the FIFO never exceed elapsed time times pcmRate plus pcmBufferFrames, once the channel has been marked instant. It should also confirm that stream playback on the same devices consumes frames exactly as before. Finally, on a real card instant stays clear and video sound is written unthrottled.